When a recording file is moved during a run, or rewritten elsewhere after its folder disappears, the protocol dock still shows the old folder and name. The dock should always name where the recording actually lives, so the user can find the file.

Right now the dock learns about the file only through newRecordFile. That signal carries just the base name. onNewRecordFile pairs it with the record path from the protocols settings dialog. So once the writer moves the file (reportMoved) or restores it somewhere else (reportRestored), the dock keeps showing the settings folder. The name may stay stale too. reportRestored only re-emits newRecordFile when the file name changed, and reportMoved never emits it. Reusing newRecordFile with more in it would break the labbook, which is also connected to it and writes a note per file. So the writer gets a separate signal carrying the full path, emitted on open and again on each move or restore.

In MainWindow::wireRecorder I connect each writer's recordFilePath to the dock's new slot. The slot splits the path into absolutePath plus a trailing slash, and completeBaseName, then calls setRecordFile. The order matters: in openUnderFreeName and reportRestored, recordFilePath comes after newRecordFile, so the real folder wins over the settings folder. A test should move a file mid-run and check that the dock shows the new folder.